Views should be disabled whenever their UI parameter handling says so: when "is-disabled" is set, or when a required parameter is absent or inactive. Today a button only looks at its own attribute and activity parameter, so it can stay enabled and clickable with missing or inactive required parameters.

Today CButton::updateDisabled takes the requested flag straight from "is-disabled", either as the attribute value or via getAttrBool. It disables when the button is not usable, when getActivityParam resolves to an inactive parameter, or when the item list is empty. onUIParamUpdate re-runs it when the activity slot updates. Nothing consults the update handler's own judgement about required slots, so a view with an absent or inactive required parameter is never disabled for that reason. I want one path for this. The base placement view becomes a CUIParamOwnerView, which probably comes from UIParamUpdateHandler.h. The handler's verdict, "is-disabled" included, then arrives through a virtual setDisabledState. By default that just calls setDisabled, so plain views get the behaviour without extra code.

Views with more reasons to be disabled override setDisabledState and combine them. CButton does this by feeding the verdict into updateDisabled, which becomes private and is reached only through setDisabledState. refreshDisabled runs checkUIParamActivity. Callers in attrIsDisabled, attrIsItemListEmpty and CButtonAB::initChilds switch to it. The activity parameter then counts only while isUIParamActive holds, read through getSlotParam(activitySlot). The refresh inside onUIParamUpdate goes away, which probably relies on the handler calling back on its own. Tests should cover a button whose required parameter is missing or inactive staying disabled, becoming enabled once the parameter activates, and the empty-item-list and "is-disabled" cases still disabling it.